Two test files each define their own private `ScopedEnv` helper, which sets an environment variable for the duration of one test and then restores it. The two copies have drifted apart. One accepts a null value meaning "unset", and the other only accepts a string. Tests that touch environment variables should share one helper with a single, consistent way to request unsetting a variable.

Right now this file has an anonymous-namespace `ScopedEnv` that takes a `const char*` value. It saves the old value in a `std::optional<std::string>`, calls `setenv` or `unsetenv` depending on whether the value is null, and restores the old state in its destructor. The startup test file has a near-identical class whose constructor takes `const std::string&` and therefore cannot express "unset". Keeping both means every fix has to be made twice, and the signatures will keep diverging. I'll move the helper into the shared test support area as `support/ScopedEnv.h` under `tavora::test`, next to `TempDir`. Both files then include it and pull it in with a using-declaration.

For the shared interface, a nullable `const char*` is easy to misuse, so I'd rather have the value be a `std::optional`, with `std::nullopt` meaning "unset the variable". The `BundledDataDirTest` call site, which currently passes `nullptr` for `kDataDirEnv`, becomes `std::nullopt`. The startup tests pass strings, which should convert into the optional implicitly, but I still need to confirm those calls compile. The restore logic must behave as before: a variable that was unset beforehand is unset again, and one that was set gets its saved value back. A small test of the helper itself should pin down both restore paths and the explicit-unset case.